Saving a project from another format as TMX converts every segment text into a temporary UTF-8 string before escaping it, which costs a copy per text on large exports. The export should write text directly from the stored UTF-16 strings. It must still round-trip tabs, control characters, characters outside the BMP, markup characters and quotes exactly when the file is reopened.

Right now the writer's text() calls vexa::wideToUTF8StdString on each value and then hands the result to CXmlDocument's printer escape with rangeUnicode. That allocates a new string for every segment. I want to walk the UTF-16 text once and append UTF-8 straight into out. Along the way I escape &, <, >, " and ' as entities and write anything below 0x20, including tab, as a hex character reference. A valid surrogate pair has to be combined into one code point and emitted as four bytes. A lone surrogate becomes U+FFFD rather than producing broken UTF-8. Once this is in place the XmlDocument include and the Printer alias are no longer needed. I am also caching the lowered xml:lang text per distinct language in a deque, so references to earlier entries stay valid as new ones are added.

Hand-rolled encoding is easy to get subtly wrong, so the existing save-as test gets a third unit. Its target holds a tab, U+1D11E, <&> and both quote kinds. Its source holds a BEL and a two-byte ä. After reopening, the texts must match byte for byte. That pins down the surrogate combination, the entity set, control-character references and multi-byte lengths.